The live core's front door is too wide and too chatty. A front end has to take the store, restore, and start ageing as separate calls in the right order. It has to ask several separate questions to learn what the core holds. It also has to know which connection event means a source has given up for good. Test-only feeding (cluster lines, feed reports) sits on the same interface the window uses.

I want a narrower door. The session should open in one step once listeners are in place, and one call should say what the core holds. Stopping should work per source or all at once. Every source's state change should say plainly whether that source has ended.

Today LiveCore hands events out through a Qt signal. Subscribe connects `happened` to the caller's context, and the destructor calls blockSignals before Stop so half-destroyed listeners hear nothing. The window drives the core through UseStore(store), then Restore(), then StartAgeing(). If it gets that order wrong, or calls them before subscribing, events are lost. Each source has its own stop call and its own connection event: ClusterConnection, FeedConnection and WsjtxListening. The rule for when a source is let go (Refused from the node, Refused from the broker, Failed from the listener) lives only inside the core. The window has to repeat that rule to show a source as finished.

I'll fold the startup into one Open(). It takes the store from the setup, which now carries it, then reads the last hour back, says RestoreDone and Settled, and starts the ageing timer. A replay that only records still needs the store without reading back or ageing, so UseStore stays as a public call of LiveCore itself. It reads Setup.Store rather than taking an argument. RestoreDone can read the clouds and verdict straight from the pipeline. The separate queries (cluster running, WSJT-X heard, clouds, verdict) become one Snapshot(). It gathers the clock, clouds, verdict, alarm band, which sources are running, and the latest WSJT-X client. The three stop calls become Stop(LineSource) plus StopAll(). Each connection event gets wrapped in a SourceState that carries the source, an Ended flag and the original news. The same boolean that triggers LetGo is what gets said, so the window and the core cannot disagree.

I'm also dropping the Qt signal for a plain listener list. The class then probably needs no Q_OBJECT, and I define the delivery rules myself instead of leaning on connection semantics. Each listener holds a QPointer to its context and the callback, in a std::list, because a listener may subscribe while an event is being told. A vector's push_back could invalidate the iterator I'm walking; a list's does not. I capture the count before the loop, so a listener added mid-event hears only the next event. Dead contexts are skipped at call time. They are removed only when the outermost Say finishes, tracked by a Telling depth counter. A listener may feed the core again and cause nested Say calls, and erasing entries under an outer loop would break it. blockSignals no longer means anything, so a Quiet flag set in the destructor silences Say before StopAll.

Several edge cases need care. A context destroyed by an earlier listener in the same event must not be called, which the per-call null check covers. A nested Say must not prune while the outer loop runs. The Stop switch has to cover every LineSource value. SpotTaken gains the core's clock at the time it is said, for both restored and live spots, so a listener need not ask for it.

Other parts have to follow. CoreControl drops UseStore, Restore, StartAgeing, ClusterLine, FeedReport and the per-source stops, and gains Open, Snapshot, Stop, StopAll and probably SetAlarmBand. CoreSetup gains the store, and CoreSnapshot is new. The live window switches to Snapshot().ClusterRunning and Stop(LineSource::Cluster), and unwraps SourceState in Heard. The replay and the module that builds the core still need a look for the old calls.

Tests should pin down several things:
- Listeners hear events in subscription order.
- A listener added during an event misses that event and hears the next.
- A listener whose context dies mid-event is not called, and is pruned afterwards.
- A nested Say from inside a listener reaches everyone.
- Open gives RestoreDone then Settled, and ageing ticks afterwards.
- Refused and Failed come out with Ended set, and the source then shows as not running in the snapshot.
- The destructor says nothing.